Imported text can be UTF-8, or it can be Windows-1252 when a spreadsheet saves it that way. Today nothing tells the two apart, so "Ø 80/130" saved as a single 0xD8 byte gets handled wrongly. We need a strict check for well-formed UTF-8 so we can decide which decoding to apply.

The code-page helpers already convert in both directions with utf8_to_cp1252, cp1252_byte and cp1252_to_utf8, but nothing says which encoding a piece of text is in. A Windows-1252 file often contains bytes that look like a UTF-8 lead byte followed by ASCII, as in "\xD8 80". A loose check that only looks at lead and continuation patterns would also accept overlong forms, surrogates and values above U+10FFFF. So I will follow the strict well-formed table. The valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte gets a narrowed range after E0, ED, F0 and F4, and every later byte must be 10xxxxxx. A sequence cut off at the end of the text is rejected, and no byte past the end is read.

I will declare is_utf8 in the header next to the other converters. The test should accept the empty string, a 4-byte emoji and the edge values ED 9F BF and F4 8F BF BF. It should reject a stray 0x80, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, F5 leads, a truncated lead byte and a broken continuation byte.